The Intra/Extra, Planet, Double star and Chromatic tabs of the main window are empty shells today. Their pages are built with no access to the calculation, the parameter column, the star display, status reporting or the dialogs, so none of those simulations can run. The pages need to be wired up so that each can calculate and draw its picture. The Chromatic page in particular needs a Calculate button that sums one calculation per ticked wavelength into a white-light picture. Redraws a page starts on its own should use the zoom and brightness currently set.

In TForm1::buildLayout the parameter column is created first, and its comment says this is because the animation writes its editors. After that the Startest and Animation pages are built with real collaborators. IntraExtraPage, PlanetPage, DoublePage and ChromaticPage, however, are built with plain default constructors. The form already owns an sim::AnimationRun made from m_engine in its constructor. It also keeps two pixel buffers, m_starBuffer and m_doubleStarBuffer, which are created in FormCreate and released in FormClose. Only the star display receives a buffer through setBuffer. The double-star buffer is created but nothing that would draw into it ever gets it.

I want to build the remaining pages the same way as AnimationPage. Each one gets the pieces it actually uses. The form serves as the Calculation and as the status sink, and the pages also get the parameter column, the display, the dialogs and a simulation object. Some simulations keep state that should live as long as the form: the planet run and the double-star view. I will own those in unique_ptrs next to m_animationRun and declare them forward in the header. The intra/extra state and the chromatic state are small, so I can pass them by value, built from m_engine. The double page also needs both pixel buffers. Those only exist from FormCreate onward, so I will hand them over with setBuffers there and clear them in FormClose before the buffers are reset. That way the page never holds a dangling pointer.

The harder part is the display settings. At the moment a free function in an anonymous namespace reads the zoom editor and the brightness slider, and every call site on the form passes the result explicitly into StarDisplay. Once the pages start redrawing on their own, for example the chromatic composite or the planet frames, each page would have to dig out the zoom and the startest brightness itself. That would spread knowledge of the Startest page everywhere. My plan is to give StarDisplay a settings source: a callback that the form installs in connectServices and that returns displaySettings(). BuildStarImage then reads the current settings from that source and takes no argument. I will make displaySettings a private const member so the lambda can capture this. GammaSpinChange and Changezoom still pass the settings explicitly, and that is fine because they run on the form. I considered passing a reference to the Startest page into each page, but that couples them more tightly than a single callback does. The comment on the parameter column changes to say that views in general write its editors.

On edge cases: settings() returns default DisplaySettings if no source has been set. That keeps any redraw that happens before connectServices harmless. Since the callback captures this and dereferences m_parameters and m_startest, it must not run before buildLayout. connectServices runs after buildLayout, so that ordering holds. The chromatic page temporarily overwrites the Focus and Spherical editors for each row. It has to restore them afterwards, including when a calculation refuses and the loop breaks out early.

Beyond this file, the page headers and constructors change, and StarDisplay gains picture(), the settings source and a BuildStarImage with no argument. The chromatic rows get slightly tighter spacing so there is room for the Calculate and Save Image buttons. Save stays disabled until picture-file saving exists.

A test should cover three things. First, that BuildStarImage on the display uses whatever zoom and brightness the form shows at that moment. Second, that after FormClose the double page holds null buffers. Third, that a chromatic run, whether it is refused or succeeds, leaves Focus and Spherical at their values from before the run.